When openat2 cannot judge a name (an absolute link, or a last part that is a link), or the kernel lacks openat2, OpenBeneath falls back to resolving the whole path and then opening it. If the disk changes between those two steps, the open can land outside the folder. The fallback should never open anything outside the folder, whatever changes meanwhile. It should still accept relative links, and absolute links that spell the folder's resolved path.

Today OpenBeneath tries openat2 with beneath-style resolution first. For names the kernel will not judge, and on kernels without openat2 (or when `kernel_first` is false), it takes a slower check that resolves the whole path. That check and the open are separate steps, so a link swapped in between is never judged. `resolved` also only reflects the link's target when the last part is a link. I want a walk that takes one part at a time, opening each beneath the directory it already holds with O_NOFOLLOW. A link is read from what was actually opened, and its parts are pushed back in front of the pending ones. An absolute link is accepted only when it spells the folder's root; I compare against `folder.root` without its trailing slash.

There are edge cases. For "..", the walk pops back along names it has walked, fails above the root, and reopens from the root so that moved folders cannot redirect it. Links are capped at 40, as the kernel does, and total steps at 4096. Empty parts and "." are dropped. `resolved` becomes the full in-folder name, and the header comment must say so. Tests should use `kernel_first` false to cover: a relative link, an absolute link to the folder's path, an absolute link elsewhere, ".." at the root, and a link loop.